Saving a document from the main window overwrites its file without checking it first. If the file was changed on disk after the document was opened or last saved, for example by another program or another window, those changes are silently lost. The person should be asked before the overwrite. Choosing not to overwrite should cancel the save quietly, with no error message.

Right now CMainFrame::salvaDocumento calls documento->salva(percorso, errore). Any failure goes straight to mostraMessaggio with kFileNonSalvabile. Nothing compares the file on disk with the state the document last saw, and the save does not hold the document's lock. The right place for that check is Documento itself. It knows its own path, so it can note the on-disk state (device, inode, size, modification time) whenever the path is set, and it can take the lock around the write. So I am adding salvaFile(percorso, finestra, errore). It asks over the given window, and only when the target is the document's own file and that file has changed.

Declining the overwrite is not an error. salvaFile reports it as false with an empty errore. The caller must then skip the message box but still return false, so impostaPercorso is not called and the document is not marked as saved. A test should pin down four cases. An unchanged file saves with no prompt. A changed file asks first. Declining leaves the file alone and shows no error. Save-as to a different path never prompts.